When a game releases a vertex buffer, index buffer or texture that is still bound on the GL device, the next draw keeps using the stale GL binding. It reads through a deleted name, and that name may later be reused by a new resource. Such a draw should draw nothing instead. Untextured stages should keep their material colour, and the device should set up its vertex arrays again once a buffer goes away.

Today StagedBuffer and GlTexture destructors only release their byte count and, when the context is alive, delete the GL name. The device keeps its own record of bound names in streams_, indexBuffer_ and texture_. Its checks only compare against 0, so a released but still bound resource passes. bindVertexArrays can also return early on a cached arraysLayout_ when kArrays is not dirty, and then keeps pointers into the deleted buffer. I could make each resource tell the device to unbind it. But resources only hold the SharedContext, not the device. So I'm keeping sets of live names there instead. The constructors insert, the destructors erase, and the buffer destructor also sets bufferReleased.

The device then checks liveBuffers for every present stream and for the index buffer. It checks liveTextures before turning texturing on, so a dead texture falls back to passing diffuse through. On bufferReleased it marks kArrays dirty and clears the flag. Name 0 is never inserted, so "unbound" still fails. A reused name counts as live, which is correct for whatever now owns it. Tests should release a bound buffer or texture and then draw. The indexed draw should return D3DERR_INVALIDCALL and no texture should be sampled.